The transfer window lets a controller read or program operation work straight on the configuration that is on screen. Nothing guarantees when or on which thread the on-screen configuration changes. Nothing is told about that change either. A read that fails partway may also leave the configuration half changed. What is wanted is for a run to work on its own copy. The on-screen configuration should change only once the run has finished, on the window's thread, as one announced change. A failed read should change nothing and announce nothing. The transfer tests should hold the window to this.

The window no longer hands out a writable image. `TForm1` now keeps a `config::Document` where it used to keep a bare `ConfigImage`. `Image()` becomes a const view, and changes go through `Document()`. The pages' stores are wrapped as `ChangeKind::PageStore` edits. Several transfer tests still change the image in place. `programWritesTheImageAndClearsConnectionTypes` does, `compareIgnoresTheControllerOwnedByte` sets the controller-owned byte, and `portClosedSendsNothing` calls `SetAllConnectionTypes`. None of these compile against a const image. Each needs to become an `Edit` with `ChangeKind::PageStore`. `SetAllConnectionTypes` already takes a `ConfigImage&`, so it can be passed to `Edit` as it is. The byte setters become small lambdas. That is also how a user's page edits reach the document, so the setups stay realistic.

The real need is the guarantee about transfers. A read runs its chunks while the window shows status texts. If it wrote into the shared image, a listener could see a half-read configuration, possibly from the services thread. A failed chunk could leave a mix of old and new data. One option the code suggests is to guard the bound image during the run. I prefer to have the run fill a private copy. The window then replaces the document's image in a single `ChangeKind::Transfer` change once the run reports success. With that, listeners see exactly one change, on one thread, and failure needs no rollback. The change to the transfer code itself belongs elsewhere. This test file only pins the behaviour down.

The new test, `transferResultIsAppliedOnTheWindowThread`, first selects a page so a page is on screen. It registers a `Listen` callback that records `QThread::currentThread()` and each change's kind. It snapshots the image, then loads `OddImage()` into the simulated controller. `RunAction` gets a watcher that fires at every status text and checks that `form.Image()` still equals the snapshot. The first run uses `faults.failChunk = 5`. After it, no change may have been recorded, and the image must match the snapshot by `SameImage`. That covers "a failed read changes nothing and tells nothing".

The second run clears the fault. Now exactly one change of kind `Transfer` must have been recorded, and its thread must be `form.thread()`. The image must equal `OddImage()`. The mid-run flag is checked only after both runs, so it covers the failed run and the successful one. A single `ChangeKind` list rules out duplicate notices, for example a page store being announced as well as the transfer. The thread list is what catches an edit made from a worker.

I also need to watch the other window tests. Anything that assigned to `form->Image()` should become `Document().Replace(..., ChangeKind::Open)`, and direct field sets should become `Edit`. The program and compare paths probably need the same copy-then-apply treatment. Their existing assertions, that programming clears connection types and the owned byte, still hold through the const view. It is worth checking whether programming should announce a change at all. It does alter the image, by clearing the connection types.